The drawing-snapshot helper in this test file is private to it. It captures each live object's DXF fields, XData and owned sub-object ids, plus the current layer. Other tests need the same whole-drawing comparison, for example to check that undo or edits leave a drawing as it was. They should be able to reuse it instead of copying it.

Right now the `Dump` alias and `DumpDrawing` sit in this file's anonymous namespace. For every object stub that is neither erased nor null, the function writes the DXF type name, `dxfOutFields`, each XData app (tagged 1001 followed by its items) and the non-erased owned ids (tagged -2). The resulting tag list goes into a map keyed by handle. The current layer is appended under key 0. Because this is internal linkage, no other test can reach it. Duplicating it elsewhere would let the copies drift, and two suites would then disagree on what "the same drawing" means.

I plan to move the alias and function, unchanged, into a shared `drawing_dump.h` and include it here. The header has to provide the `<map>` and `<cstdint>` includes and the `AcDbDatabase`/filer headers that the code relies on. It should not keep the definitions in an anonymous namespace, or each including file would get its own copy. The function is probably best made inline. Every caller in this file should compile against the header version with no behaviour change, and the existing comparisons should still pass. I still need to check that the header is on the test target's include path.